Start-up reads and checks the whole history file on the GUI thread while the window is being built, so a large history delays the window. The file should be read alongside the build instead. The grid must still show the file exactly as it is at load time.

Today LoadRireki opens the file with RegularFile, runs ReadRecords and only then fills the grid, all on the calling thread. Nothing else happens while that runs. The reading itself touches neither the grid nor a message box, so I can split it out into a self-contained result holding the status, ReadResult, errno, error text, lines and report. I run that on a thread via std::async from the constructor, right after the HistoryFile exists. The header needs a std::future holding a unique_ptr to that result, plus an entry point to start it. Filling the grid and any boxes stay with LoadRireki on the GUI thread.

The risk is stale data. Something could append, empty, remove or create the file between the read ahead and the load. I could just trust the early read, but that would show a file that no longer exists. So I stamp the file before opening it, using device, inode, size and nanosecond mtime, or "doesn't exist". At load I compare that stamp against a fresh one and reread when they differ.

The test should cover five cases with a pause before the change: unchanged, a record appended, emptied, removed, and created after the read ahead. Each must show the row count of the file as it is at the load.